The update window downloads a new program and arranges for it to replace the running one, but it never confirms that the file is an official release. It also accepts whatever size the server sends, waits indefinitely on a server that sends data slowly, and offers no way to stop a download once it has started. The window should install an update only when the program arrived complete and carries a valid release signature. It should limit how large and how long a download can be, allow the user to cancel, and support HTTPS servers. A build without a signing key should report newer versions but never install them.

Today Form3 owns one QTcpSocket, Winsock1, which a version download and a program download share. The check button stays disabled while either download runs. When the program file arrives, installDownloadedProgram hands it to a script that puts it in place after the program ends. The destructor aborts any running download, calls discardDownloadedProgram for the program, and removes m_files.versionFile, so the version file is written to disk before it is read. createDownload takes no arguments. Nothing caps size or duration except the download's silence timeout, and nothing checks whether the program came from the release key.

Because nothing checks the file, any complete response the server gives becomes the program on the next start. The window also cannot tell a finished file from a truncated one that merely stopped. It can be tied up by a large body or one that trickles in forever, and the user has no Cancel. A long or odd version file is placed into a label as if it were a version string.

My plan adds a third download, SignatureDownload, that runs between the version check and the program. It reads the signature into m_signature in memory and caps it at SignatureFileLimit. The version file is also read only into memory, capped at VersionFileLimit, with VersionCheckTimeLimitMs as its time limit. The program downloads under a name of its own, which the script never touches. It is renamed into place only when clsDownload reports it complete and the signature checks against m_publicKey. The key comes from UpdatePublicKey by default, and setPublicKey overrides it. Without a key, evaluateServerVersion only reports the newer version. createDownload takes a size limit and a time limit, so each kind of download gets its own limits rather than one shared setting. The program uses m_programSizeLimit and m_programDownloadMs. Failures go through failureText and verificationFailureText, so "too large", "took too long", "no answer", "missing signature" and "invalid signature" each get their own message instead of one generic failure.

The edge cases are mostly about keeping a finished update alive. A second check in the same run must not start a second script. Scripts are tracked per process, so startScriptOnce starts one and later updates only rename their file into place. Closing the window or quitting during a download aborts all three downloads. For the program download it calls discardPartialDownload, which removes only the partial file, so an update that finished earlier stays for its waiting script. A version file is shown only if, after trailing newlines are stripped, it is short and contains no control characters. A download that stops before its announced length is treated as a failure.

Elsewhere, clsDownload takes a QSslSocket and gains setTimeLimit and setSizeLimit, and in-memory downloads get a default cap. The header switches the forward declaration to QSslSocket, includes updatesignature.h, and adds cmdCancel with its click handler. It also adds setProgramSizeLimit and setTimeLimits so tests can shrink the limits. The constructor fills m_publicKey and m_programSizeLimit from build settings, and m_silenceMs from clsDownload::DefaultTimeoutMs. I still need to check how the build supplies the key and the size limit.

Tests should sign with a test key and cover each outcome separately. A newer version with no key is only reported. A missing signature and a wrong signature leave the program untouched. A program over the limit, a trickling download hitting the time limit, and a body that stops short of its announced length must all fail. The tests should also check that a large version file is not shown, that Cancel stops the download and removes the partial file, and that a second download, or quitting during one, keeps the earlier finished update. Finally, an end-to-end run over HTTPS should succeed as well as over plain HTTP.